A fresh installation has no way to create its first account: without a Config.ini and a root data file, nobody can log in. We need a first-run setup that asks for root's password twice and creates both files. It must refuse to touch an existing configuration, and it must report clearly when the two entries differ or input ends early.

This file holds the program's user-facing Chinese strings as inline constexpr char arrays, grouped by feature: account entry labels, the user list heading, the about block. The program state now carries a configPath for Config.ini and a UserFiles for the data folder and coding table. Nothing yet bootstraps those files, so a first-account tool needs its own prompts and outcome messages. I keep them here next to the rest rather than as literals in the tool. That way wording and encoding stay in one place, and tests can compare against the constants.

The tool has to cover four outcomes. If Config.ini already exists, it stops and changes nothing. If the two password entries differ, it changes nothing. If input ends before both entries are read, it changes nothing. Success reports that Config.ini and root's data file were created. Each refusal says explicitly that nothing was changed, because a partial install is the real risk. Tests should drive all four outcomes through a temporary folder and check both the printed message and whether files exist afterward.